When a region spans several devices, its colour update reaches each device separately, so a change can show up on one device before the others. A region's update should arrive as a single frame and be visible when the call returns. Pushes made from inside widget callbacks must not deadlock.

Today Region::setColor stores three bytes per cell into the group and then sends every device of the region. Each device apparently gets its own send, with nothing tying them together, so a multi-device region can tear between devices. Nothing says the caller waits until the colours are shown, either. I want the whole region sent as one frame, and I want setColor to block until that frame is displayed. The widget-level setColor, which composes each cell from the layer its state selects and pushes the region, inherits that behaviour.

Blocking brings a reentrancy risk. Animation callbacks and value setters probably run while the widget's lock is held. A push that waits for display from there could stall or deadlock. So in those contexts the push has to be deferred until the callback or setter ends and the lock is released. Both header comments need to state this contract. Tests should pin down two things: a multi-device region updates in a single frame, and calling setColor from within an animation callback neither deadlocks nor goes lost.